Nothing today lets a test or benchmark slow down or pause a snapshot while its file is being written. So we cannot check what happens when Stop is pressed during a slow write, for example to a network folder. We need a way to stall or delay the write once the file exists, so that Stop can be pressed mid-write and the outcome and the complete file are still checked.

SnapshotWriter keeps its folder and an optional Clock under m_mutex. WriteSnapshot copies both under the lock, builds the file name, opens a candidate file and writes the body. The only existing test seam is the clock, and it only provokes name clashes. Nothing can hold the thread between creating the file and writing its bytes, and that is the window where a Stop race happens. I'll add a settable std::function<void()>, also guarded by m_mutex. WriteSnapshot copies it alongside the folder and clock, then calls it without holding the lock, right after the file is opened and the path is assigned. If it ran under the lock, a hook that sleeps or blocks would stall SetFolder and SetClock from other threads. An empty function means no hook.

The header comment should say the hook runs on the writing thread, after creation and before the bytes are written. The stall bench gets a snapshot case: it plays 1080p, captures, and presses Stop once the hook reports it is writing. It runs with 0 ms and 500 ms delays, and it must see snapshotWritten arrive with the whole file on disk.